The opening table in the ConversionLifetime test spreads its short "Kanji" entries one per line, which makes the table longer than it needs to be. I want it tighter, but every opening and its expected leaving hooks must stay exactly as they are.

Today kOpenings in StatesLeavingWithTheBaseNeverReachTheSubclassHooks lists each opening with its key string and the Words that should be reported as leaving. The first four, "Kanji ", "Kanji x", "Kanji X" and "Kanji     ", are very short and each sits on its own line. The longer openings, such as the "Kiyosi Yosi" ones, carry two hook names and read better alone. Other test code is being trimmed at the same time, and this table is a cheap place to cut vertical space.

I plan to pair the four short Kanji entries two to a line and leave the longer entries one per line. This is a layout change only. The order of entries, the key strings with their exact trailing spaces, and each expected hook list must come through untouched, because the loop probably checks them in sequence. The main risk is dropping a space inside a key, so I will compare those strings carefully. The test's behaviour should not change, so no new assertions are needed. The test just has to pass exactly as it did before.